Failures in histchart are reported in too many ways. Some are thrown as message text. An allocation failure always comes out as the same generic "out of memory reading" line, wherever it happened. On a machine with many cores, an address-space limit such as ulimit -v can be used up just because there are more threads.

What is wanted: every run that stops prints exactly one line saying what failed, with what and why. The exit statuses stay as documented (1, 2, 3). Whether a run fits under a memory limit should not depend on the core count.

Today `main` does everything inline. It checks the argument count, parses the bin count and `HISTCHART_MEMORY`, printing a `diagnostic` and returning `kUsage` for either. It then builds and runs `HistogramJob` inside a try. Two kinds of error are caught: a thrown `std::string`, printed as is, and `std::bad_alloc`, turned into a fixed "out of memory reading" line about the input file. Both return `kBadInput`. The exit codes are file-local constants, and `job.threads` is set straight from `usable_cpus(system)`.

This breaks down once the phases run on several threads. A string thrown on a worker has to be carried across threads somehow. An allocation failure deep in reading or counting loses its context, because the catch in `main` only knows the input path. I want failures to be values: a failure with what, subject, reason and exit status, kept by the job in `failure`, and printed only by the entry point. The exit statuses move into the shared header so every module that builds a failure can give it the right status. The other option is to keep throwing and add more catch clauses in `main`, but that still leaves the thread problem unsolved and keeps the printing spread out.

So `main` shrinks to the argument-count check, which still writes its usage text to `std::cerr` directly, and a call to a new `run` in the anonymous namespace. `run` returns a `MaybeFailure` and reports unwritten charts through an out parameter. The bin-count and memory-limit refusals become usage failures with status `kExitUsage`, and their texts stay the same. After `job.run()`, `run` hands back `job.failure`. Anything still thrown escapes every phase, for example an allocation while building or destroying the job. That is caught with `catch (...)` and turned into a failure through `Failure::of_current_exception()`, with the input path as subject. `main` prints `failure->line()` and returns its status. Only when there is no failure does it return `kExitUnwritten` for unwritten charts, or 0.

The memory side needs two things. First, the job now gets `cpus` from `usable_cpus`. How many threads to actually use is left to `read_data`, based on what the memory affords. Second, glibc gives each thread its own malloc arena, each reserving 64 MiB of address space. Under an address-space limit, the number of cores would then decide whether the run fits. Calling `mallopt(M_ARENA_MAX, 1)` before any threads start makes all threads share one arena. It goes after the usage check and before `run`, so nothing has allocated much yet.

Other code moves with this. `messages.h` and `run_limits.h` move to `base/`, so every include of them needs updating. `HistogramJob`'s `make_bins` leaves the binning file for a thin phase shell, and `write_chart`, `draw_chart` and `chart_messages` come off the class. Every place that throws a string or prints its own error probably still needs to be found and changed to produce a failure value.

Tests should pin down the exit statuses and the single stderr line for each case:
- a bad bin count and a bad `HISTCHART_MEMORY` each give status 1 with the same texts as today;
- a missing input file gives status 2 with its familiar message;
- a run with unwritten charts gives status 3;
- a run that has both a failure and unwritten charts reports the failure's status.

A run under a tight ulimit -v on a many-core machine should behave the same as on a single core. When a failure is raised on worker threads, the same line should come out on every run.